When the same run object crawls a site a second time, it should behave like a first visit. Cookies a page sets during one run must be sent for the rest of that run, but must not leak into the next run. Otherwise results depend on what earlier runs did.

A run that holds on to cookies across start() calls sends the earlier session's cookie on the very first request of the next run. That makes a second crawl behave differently from a fresh one. The cookie store most likely lives on something that outlives a single run, such as a shared network manager. I need to find where that store is owned and give each start() a fresh, empty jar. I'd rather not drop cookies entirely, because within a run the home page's Set-Cookie should still reach the pages it links to. Clearing at the end of a run instead of at start would also work, but resetting at start covers aborted runs too.

The test serves a home page that sets session=1 and links to /a.htm, then starts the same Run twice. It collects the cookie header of each request and expects, in order: none, session=1, none, session=1. That checks both that cookies carry within a run and that they are cleared between runs.